Printing a plan drawing does not produce a usable page today. The plan renders on screen, but the print path has no dependable way to paint it onto a page device such as a printer or an image, placed and scaled for paper. I want printing a plan at a given scale (for example 1:50 at a set number of pixels per millimetre of paper) to put the walls where they belong on the page, with the blue title in the top left. Without this, users cannot get a plan on paper.

The print object, cDisPia, is built with a drawing kind (dkPlan), a scale and a paper resolution. It reports the drawing's extents as a height, a width and a lower corner. What is missing, or probably does not work, is the step that paints the drawing onto any paint device through a PCanvas, given an offset that places the extents on the page. I want one entry point, DrawOn, that takes the canvas and an x/y offset and returns whether it drew. The caller then chooses the margin, and the same code serves a QPrinter and a QImage alike. I also want WorldToDevice to map world coordinates through that same offset, so that callers and tests can find a point on the page.

The y axis points the other way on the page. So the bottom of the extents goes to the page's margin plus h, minus corner.y. Getting that sign wrong would mirror the plan or push it off the page. The offset has to be kept and reused by WorldToDevice, or the mapping drifts from what was actually painted. Text rendering needs the Qt bitmaps installed, so the test calls InstallQtBitmaps first.

The test builds a 1:50 plan at 8 pixels per millimetre and paints it onto a white QImage with a 20-pixel border. It checks that the pixel at the mapped position of world point (3000, 0), which should fall on the wall along y = 0, is not white. It also counts more than 50 bluish pixels in the left half of the page's top quarter, where the title should sit. Saving a PNG when the VAK_PLAN_PNG directory is set helps with checking the page by eye.